When a client run downloads a file, the caller only learns where the answer landed. It never learns where the unpacked downloaded file went, so it cannot open or use what was brought. Whoever runs the client should get that path back. A stale value from an earlier exchange must never be mistaken for a fresh one.

Today write_request puts the action, file and receipt into the exchange ini under "Envio". It resets "Retorno"/"Status" and "Retorno"/"Arquivo" to "null". After the client runs, run_client reads "Retorno"/"Arquivo" as the answer and maps a Windows-style path through data_root(). The client side of the exchange can now write "Retorno"/"ArquivoBaixado" with the extracted file, or delete the key when there is none. Nothing on our side reads that key yet, so ClientResult needs a downloaded path.

I reset "ArquivoBaixado" to "null" in write_request, the same way as the other return keys. That way a leftover from a previous run can't survive into this one. In run_client I trim the value and set out.downloaded only when it is neither empty nor "null". An empty value covers the client deleting the key. I don't map the Windows form here the way the answer is mapped; whether old clients ever write that key probably still needs a look. A test should check that a download fills downloaded, and that a plain send leaves it empty even after an earlier download.